The header comment of the FIBEX loading benchmark ends a line with a backslash, so compilers warn about a multi-line comment there. Builds should be clean. The instructions for generating the bench file should stay readable, and it should stay clear that the Python command is typed as one line.

The usage note at the top of the benchmark writes the `python3 -c "..."` generator command across two `//` lines, with a backslash at the end of the first to mark the shell continuation. In C++, a backslash at the end of a line splices the next line onto it, even inside a `//` comment. That gives a multi-line comment, which GCC and Clang flag under -Wcomment. The next line is also a comment, so nothing is actually swallowed. Still, the warning is noise, and a build treating warnings as errors would probably stop on it.

I drop the trailing backslash and add a short "(one line)." note, so a reader still knows to join the two lines before running the command. I could fold the whole command into one long line instead, but that hurts readability. Any other character at the line end would just confuse the shell syntax. A check worth keeping: this file compiles without a comment warning when -Wcomment is enabled.